The frame tests' support code still registers the script functions test_create and test_destroy_object. The room helpers also register test_goto. No remaining test should need any of them. I want these helpers gone so the test-only script API matches what the tests actually call, and unused scaffolding stops being maintained alongside the run layer.

RegisterFrameFunctions is guarded by a static flag, calls the room-level RegisterFunctions, and then adds two extra builtins. Create wraps Run_CreateInstance and returns the new id, or -4 if nothing was made. DestroyObject walks the object's m_AllInstances list and calls Run_DestroyInstance on each node. It reads node->next after the destroy, which probably depends on destruction not unlinking the node straight away. That is one more reason not to keep an unused helper whose correctness hinges on that. Alongside this, the room helpers drop test_goto, and several round-trip and table tests are being trimmed.

I keep RegisterFrameFunctions itself, with its once-only guard and its call into RegisterFunctions, so callers don't change. The remaining work is a project-wide search for the strings "test_create", "test_destroy_object" and "test_goto" in compiled test scripts. A script that still names one would probably fail to resolve the function. The check afterwards is that the remaining frame and room tests still build and pass with only test_record and test_perform registered.